A save that writes a file in place currently puts the new bytes over that file while it is still staging, well before the commit. So an abort, or a crash before the commit mark, has to copy the old content back. It should instead be the commit that changes the file, and its record should say so. Recovery also needs a rule for a new file the user changed after a crash, even by mode alone: rolling the save back around that file leaves a mix of old and user-changed files. Each save's record should also carry its own id.

Today a file written in place gets its old content copied to a backup in the temporary folder, and the new content then goes straight over the file while the save is still staging. So every failure path has to undo a write that has already happened. `Add` calls `Restore` when out of memory hits, and `AbortLocked` restores every staged entry that has a backup. A crash before the commit mark depends on the record's backup line to copy the old bytes back. The user's file holds uncommitted bytes for most of the save's life, which is the opposite of what the record is meant to give.

I'll move the write into the commit. Staging copies the old content to the backup, as it does now, and also writes the new content to a second copy in the temporary folder. The entry gets a path for that copy and a flag saying the commit has begun writing over the file. At commit, the writing step opens the staged copy and the target, and logs a 'W' line with the target's fingerprint before copying. It sets the flag, copies, fsyncs, and logs an 'F' line with the new fingerprint. After that, `Add` only unlinks its copies on failure, because nothing was written in place yet. `AbortLocked` restores only when the flag is set and unlinks both copies either way. The extra journal flush shifts the kill-step counts in the CLI journal tests: the commit mark moves to the third fsync and AFTER becomes 2*placed+5. A new step covers a kill while flushing the fingerprints.

The harder case is recovery when a new-side file changed after the crash. The test's u.txt is new, placed, and fingerprinted, then chmodded to 0600 with its bytes untouched, so only ctime and mode show the change. Undoing the rest of the save around it gives neither the old tree nor the new one. Finishing the save is wrong too, because b.txt was never placed. So when there is no commit mark, recovery should leave every file as the crash left it and drop only the save's spare copies. The test keeps this as a separate "mixed" expectation, even though the tree it expects equals the committed one. With the mark present, the save simply finishes. I also need to check that the undo code compares ctime and mode, not only content. Otherwise the chmod goes unseen.

Records now get a per-save id in their name, so the fixtures become `.pinlore-journal-test` and `.pinlore-journal-1234`. The CLI tests look for any `.pinlore-journal-` prefix rather than one fixed name. The host's import probably also needs a plainer message when a read fails because an undone first save removed the file.

In the test, `CutShortSave` should return the `Record` itself rather than its text, so each case can append "C" as a proper line. The torn case still gets a bare "C" with no line around it. A flag switches the chmod on and off. The crash state now includes the staged new copy of p.txt under root, listed as a temporary, with the W and F lines after the plan's "P". u.txt leaves the old tree entirely, since undoing removes a new file nobody touched.

The test should pin down several things. The original five cases keep their results. The three chmodded cases give the mixed tree on read and save, and the committed tree once the mark is there. Both pppp and qqqq copies under root are always gone. Without a mark, u.txt keeps mode 0600. Reading the record a second time changes nothing.